The registration window still reads and writes loose global variables: the language flag, the login server host and port, the ISP identifier, the active window name and the registration-pending flag. The rest of the client is moving to a single client-state record that it can reset in one step. Tests need to reset that state before every case. While this window touches separate globals, stale values can leak between cases, and the window drifts from the login and race windows. The registration form should keep behaving exactly as it does now, with all of its state going through the shared record.

Today frmAddUser uses free globals in several places. RegistrationPending appears in the connection-code gate that lets an "A01" reply through. ActiveFormName is set when the window activates. LanguageMode is passed to CheckInputText for each field and sent in the A01 request. LoginServerHost and LoginServerPort feed ConnectAndWait, and ISPID goes into the request. Those globals probably came in through the gate-state header and the common receive, wait and settings headers. The project is now folding all of them into one ClientState record, reached through State() and put back by ResetClientState(). That record carries the language flag with the Japanese default of 1, the member, servers, horses and the dispatcher gate fields.

The fix here is mechanical: every read and write goes through State(). I could keep thin global aliases or references so this file stays untouched, but then reset would not reach anything cached separately, and there would be two ways to name one value. The login screen and the race window are switching to State() directly, so this form should do the same. The headers change with it. The gate-state include gives way to the client-state header. Receive and send-wait-box move under the client's dispatch folder, and settings files move under client settings, so the common/ paths for those three are dropped.

The set-then-clear of RegistrationPending around ConnectAndWait needs care. The flag goes true before the connect and false after it returns, whatever the result. With the flag now a field of the shared record, nothing else writes it while the wait runs, so the order is unchanged. The lambda in SetConnectionCodes reads the flag each time a code arrives, not when it is set up. That suits the shared record, because the lambda can call State() every time and capture nothing. The validation still stops at the first failing box and sets focus there, and the password mismatch and email checks keep their order.

Other files change alongside this one. The login screen moves LoginProgress, Member, GraphicsQuality and the server host and port onto State(). The race window moves RaceMode, HorseRunOpen, the session, the replay and the server directory. Any leftover include of the old common/ headers or of gate_state elsewhere still needs a check so the build does not break.

A test should call ResetClientState(), then confirm that the connection-code gate rejects "A01" while RegistrationPending is false and accepts it once the flag is set. It should check that activating the window records "AddUser" as ActiveFormName. It should also check that the A01 request starts with the current LanguageMode, the protocol version and the ISPID taken from State(), then the upper-cased login ID. After a failed or finished confirm, the pending flag should be false again.